Ctrl-C handling in the command-line renderer is tied to the life of each progress display. Every new display forgets an earlier Ctrl-C. When a display ends, Ctrl-C goes back to killing the process outright, which can leave half-written output behind. In movie rendering, Ctrl-C only takes effect between frames, and a single frame can take minutes. Ctrl-C should instead behave the same way for the whole run: one press cancels the current work, including a frame in progress, and an interrupted run should not leave temporary files lying around.

Today this file owns SIGINT. It has a file-local atomic flag and an extern "C" handler. Each TerminalProgress and TerminalMovieProgress constructor calls watchInterrupts(), which clears the flag and installs the handler with SA_RESETHAND. Each destructor puts SIG_DFL back. So the meaning of Ctrl-C depends on which progress object happens to be alive. A press made while an earlier display was alive is wiped by the next constructor. Once a display is destroyed, Ctrl-C kills the process with no chance to clean up. Two displays that overlap fight over the same handler. That is why the signal state belongs in one place for the whole process rather than inside these classes.

My plan is to move the handler and the flag into a shared Signals header and have both classes ask interruptRequested(). The constructors and destructors then only handle the terminal. areWeCanceled() keeps OR-ing the base notifier's cancel with the interrupt, and interrupted() and isCanceled() report the same shared state. The handler should probably be installed once near the start of main, which I am turning into run(). I still need to check that. I want the handler to remove the temporaries that the atomic file writer now records in fixed slots, because a bare kill would leave them on disk.

For movies, the per-frame NullComputationNotifier gives way to a small notifier that forwards the movie's isCanceled(). A canceled frame is dropped, the snapshot is cleared, and the result is marked canceled, while the frames already done are kept. The header comment has to change to say that Ctrl-C now cancels inside the current frame too. Tests should cover three things: an interrupt set before a progress object is created must survive its construction, destroying a progress object must not reset the interrupt, and a cancel in the middle of a frame must yield only the earlier frames with canceled set.